The de-esser computes a logarithm for every sibilant sample whose band ratio reaches the relative threshold. That includes loud sibilance where the result is already known to be the deepest cut. The detector sits on the voice pipeline's hot path, so this work is wasted in exactly the loud passages where the de-esser is busiest. Those samples should skip the logarithm. Their gain must stay the same as it is today, including the clamp to the maximum reduction.

Today the per-sample path in the de-esser skips targetGain when the sidechain-to-full-band ratio is below quietRatio_. Every other ratio goes through amplitudeToDb, and targetGain then turns the dB over the threshold into a cut of kCutPerDbOver per dB. Past the point where that cut reaches maxReductionDb_, the answer is always deepestGain_, yet the logarithm still runs. I want a second cutoff, loudRatio_, that mirrors quietRatio_. It is set in configure() from relativeThresholdDb_ plus maxReductionDb_ / kCutPerDbOver, converted back to amplitude with designExp10 in double and then widened by a small margin (1 + 1e-4). That way float rounding in the logarithm can never leave a ratio just above the cutoff short of the full cut. Ratios above it take deepestGain_ directly.

To compute the cutoff, configure() needs kCutPerDbOver. So I move it out of targetGain and make it a class-level constant, which keeps a single source for the slope. I use a strict "ratio > loudRatio_" test, so a ratio exactly at the cutoff still takes the logarithm. The quiet test keeps its negated form. loudRatio_ starts at zero like quietRatio_, and configure() presumably runs before any processing. I also need to check that dbToGain(-maxReductionDb_) equals what targetGain returns at its clamp. A test should sweep ratios around loudRatio_ for several amount settings and confirm the gain matches the full targetGain bit for bit, or at least that both paths produce deepestGain_ above the cutoff.